With --json, ipccat's standard error should hold nothing but its own JSON lines. Today the runtime's diagnostic log lines land on the same stream as ipccat's errors. Anything parsing the output then has to filter those lines out first. Consumers should be able to read every stderr line as JSON.

Right now EventPrinter::Error prints to the C runtime's stderr, and the runtime writes its diagnostic lines there too. That is why the exit-code test passes run.errors through WithoutRuntimeLog before it counts lines and parses JSON, even in --json mode. I could filter on the consumer side, but that only moves the problem onto every consumer. The better fix is at the source: with --json, I give ipccat's errors a duplicate of the original standard error descriptor and point the CRT's stderr at NUL. The runtime lines still reach debugger output.

EventPrinter then needs the errors stream passed in, not hardcoded to stderr. If _dup or _fdopen fails, I fall back to plain stderr rather than losing errors. Without --json nothing changes. The test should take the raw stderr for --json cases and still expect exactly one newline and one JSON "error" event. That pins down that no runtime lines leak through.